Each path that receives text from the server (control replies, line-by-line listings, whole listings) does its own code-set conversion. Each one works out the receive size, calls the library and checks the output length slightly differently. The whole-listing path also frees its memory blocks by hand on every exit, so it is easy to leak a block or free one twice. I want the whole-listing retrieval to use the same conversion and bounds rules as the other paths, and to own its blocks without hand-written cleanup. Its results must not change: the same lengths, the same errors, and the completion reply always read.

Today RetrieveWholeListing allocates a block, and ReceiveWholeListing grows it through an HGLOBAL pointer. The caller then closes the data socket, reads the completion reply, and frees or keeps the block depending on the result. ConvertWholeListing takes the received block out of the handle and sizes a target as length times WorstCaseFactor plus two, which leaves room for the byte the library may give up plus the NUL. It calls convertBlock directly and accepts the output only if it is strictly below that room. It then frees the source, frees the target on failure, and finally shrinks the target. Every exit has its own GlobalFree, and the acceptance test repeats in its own words what the control stream and the line reader already check.

The other paths now go through one incoming conversion routine. That routine returns the converted length, or CONVERSION_FAILED when the library does not report CCSS_CONVERTED or when the output is negative or larger than the room it was given. I want the whole listing to call the same thing. For that I separate the NUL from the room. The room becomes length times the factor plus one, and the allocation is room plus one. "Output at most room" then means the same as the old "output below room plus one", so the accepted range does not change. The overflow guard becomes "room at least UINT32_MAX", because room plus one has to fit. A failed conversion still returns FSE_NO_MEMORY as before, with no listing buffer left in the handle.

For ownership I hold both blocks in the RAII block wrapper and pass it by reference into ReceiveWholeListing. When GlobalReAlloc fails, the wrapper still holds the old block and frees it on return, which matches what the caller did by hand. When it succeeds, reset takes the grown handle. Because GlobalReAlloc with GMEM_MOVEABLE hands back the same block moved or resized rather than a second one, reset must not free the old value in a way that releases the new block. I need to check how the wrapper's reset treats that case before I rely on it. The same question applies to the shrink step. If shrinking fails, the larger block stays in the wrapper and serves as well, and in either case Release hands it to the handle.

In RetrieveWholeListing, the socket close and the completion read go into FinishListingTransfer. That keeps the reply-after-failure rule in one place. I must confirm that it closes the data socket, resets it to INVALID_SOCKET, and reads the completion just as the inline code did, whatever the result. After that, the handle gets the released block only on success, and a null buffer otherwise. The list_reader include was probably there only for the completion read, so it can go once nothing here uses it. I should still compile to confirm that.

Edge cases: an initial allocation failure gives FSE_NO_MEMORY, and the transfer is still finished. A conversion that yields zero bytes is a valid empty listing here, not a "receive again" case. A length whose room would overflow 32 bits must fail cleanly rather than wrap around.

Tests should pin down several things. With worst-case expansion, the converted output up to exactly the room is accepted and NUL-terminated, and one byte more is rejected. On a conversion failure, both blocks are gone and listingBuffer is null. On a receive failure, the completion reply is still consumed and the socket is closed. When the shrinking reallocation fails, the larger block remains usable as the listing.